Linting a manifest that holds a huge string full of control characters, such as 4 MiB of U+0001 in one value, is far slower and hungrier than it should be. Escaping each invisible character for output and emitting GitHub-format findings make needless temporary strings and copies, and a message can run to megabytes. The linter's time and memory should stay linear in the size of the input, so it stays usable on large or hostile manifests.

In this output file, `escaped` and `indentedJson` turn each invisible character into a `\uXXXX` escape by building a fresh string through `QStringLiteral("\\u%1").arg(...)`. That is one allocation and formatting pass per character, which is costly when a message holds millions of them. `escaped` also grows its result without reserving space. I'll add a small helper, `appendEscape`, that writes the six characters straight from a fixed hex table into the target string with one `QLatin1String` append. It lowercases hex as before and zero-pads to four digits, because it takes all four nibbles of the 16-bit code unit. `escaped` will reserve `text.size()` up front, the way `indentedJson` already does. In `github`, the line `"::" + githubData(message(finding)) + '\n'` builds a temporary from the concatenation before appending it. Appending the three parts separately avoids copying a message that may be megabytes long. I'll leave `githubData` itself alone here, though it may deserve a look too.

The scanner has the matching problem at its end. It used to record a fault for every control character and decode the string into each fault, so memory grew with the number of faults. That side now keeps only the first fault of each kind per string. The test should lint a 4 MiB file of U+0001 characters inside one string. It should expect a single warning at the first offending column and exit code 1 within the timeout. It should also check that the escapes in the output are unchanged.